The covariance calculation keeps nothing between runs today. Its state is empty, and Resize ignores the parameter count. Because of that, nothing from a finished calculation can be used again. The report cannot be shown a second time, the covariance file cannot be saved afterwards, and later evaluations cannot be seeded with the standard errors.

What is wanted is a persistent covariance state. It should hold the base point, the mapping between covariance rows and parameters, the three grid factors, and for each grid the objective summary and the covariance results, including the determinant and the standard errors. The batch runner's covariance command and the save step need this state.

At present CovarianceState is a placeholder. Its Resize takes n and discards it, so model initialisation calls a method that does nothing. The covariance command cannot work without somewhere to keep its working values and results. The batch runner is gaining that command, with grid factors, a likelihood constant and an optimistic option, plus a step that saves the covariance file. Each of these reads from and writes to this struct, so the struct has to carry the whole calculation.

I'll divide the contents by purpose. The base point is BaseValues, BaseSteps and BaseObjective, taken after the user's last edit. The row mapping is CovarianceCount, CovarianceIndex and CovariancePosition. It exists because only parameters with a non-zero base step become rows, so rows and parameter indices differ. Position is 0 for a fixed parameter. Each grid gets a factor, a mean, a signed SD and a validity flag. The remaining fields are working data: DerivativeValues for the plus and minus passes, FreeGradient for analytical mode, and the interrupt and cancel flags. Last come the kept results. GridResults[k] is a 0..N by 0..N matrix. I pack the determinant into (0,0), the product of variances into (1,0), the standard errors into row 0 and the covariances into (r,s). The alternative is a separate vector per grid for each quantity. A single matrix per grid keeps the layout that a report or the save step can index directly, and it can be reset with one fill value.

Resize does the reset. It runs at model initialisation and again at the start of each calculation, and it discards earlier results. The factors default to 1, 0.1 and 0.01, matching the runner's default option string. Means, SDs and every GridResults entry start at -1, which means "not computed". The index and gradient vectors are sized 1..0, which makes them empty until the count is known. The report text is cleared. DisplayMode, LikelihoodScale, OptimisticSEs and the active flag are not touched by Resize. I need to check whether the calculation start resets those elsewhere.

The likelihood handling needs care. I store LikelihoodScale as 1/q and expose LikelihoodConstant() to get q back, so the grid summaries can be shown on the -ln[likelihood] scale. One edge case matters here. A valid grid whose values all equal F0 has a zero SD, and zero has no sign. ScaledGridSD returns -1 in that case instead of 0, so the report marks the figure as not computable. A grid that failed already has an SD of -1, so scaling it gives -1 times q. That value is only meaningful through the GridSummaryValid check, and the report code probably has to test validity before printing. I should confirm that it does.

StandardError(k, r) reads (0, r) so callers do not have to repeat the layout. The value is signed, and -1 means it cannot be trusted. Code that seeds later evaluations from it has to skip non-positive values. kCovarianceGrids fixes the grid count at 3. The runner's factor parser insists on exactly that many entries.

Tests should check the following. After Resize(n), every GridResults entry is -1 across 0..n by 0..n, and the factors are 1, 0.1 and 0.01. CovariancePosition is all zero and CovarianceIndex is empty. ScaledGridMean multiplies by q when LikelihoodScale is 1/q. ScaledGridSD returns -1 for a valid grid with a zero SD and a scaled value otherwise. A second Resize clears the results and the report from an earlier run.